The catalog maintenance dialog's commands (Select, New, Rename, Delete, Import) rely on shared global state to know the open catalog session and which QIV.INI to write. That makes them hard to test in isolation: a test cannot give each run its own program directory and session. The dialog should hand each command the catalog session and program settings it already holds. Then remembering the current catalog, saving settings and opening files act on those explicit objects, and tests can run against a private directory.

The dialog already carries a context with m_context.catalog, the CatalogSession, and m_context.program, the program settings. Some commands only pass part of it. SelectCatalog, RenameCatalog and DeleteCatalog get the session but not the program settings. NewCatalog and ImportCatalog get neither: ImportCatalog gets the directory alone, and NewCatalog gets the directory, the highlighted name and a format-editing callback. Down in the core, rememberCurrentCatalog calls SaveCurrentDB with just a path. SaveCatalogSettings, OpenCatalog and CloseCatalog take no session, so the INI path and the session's report name have to come from somewhere global.

The core functions are gaining explicit parameters. SelectCatalog takes the ProgramSettings so the CurrentDB entry lands in the right QIV.INI. NewCatalog takes a const CatalogSession& because a new catalog's settings take the session's report name and case flag. This dialog only has to follow the new signatures. Rename and Delete probably also touch QIV.INI when the renamed or deleted catalog is the open one, so they get the program settings too. Import probably builds catalog settings the way New does, so it gets the session. I'll check the new declarations of RenameCatalog, DeleteCatalog and ImportCatalog rather than assume. I could also keep a global fallback inside the core, but that keeps the hidden coupling the tests are trying to get rid of.

Behavior in the dialog should stay the same. The empty-name guards and the list updates through listNewCatalog and showCurrentCatalog don't change. For tests, the core tests should each own their state, built with stateIn over a TempProgramDir. Select should write CurrentDB into that run's IniPath, and the open-catalog checks should go through that session instead of a shared one.